The sources are spread over flat top-level folders such as document/, invoice/, print/, platform/ and registers/. Nothing separates the code that runs without a screen from the GUI code. We want the headless logic grouped apart from the GUI and command-line parts, so that tests and tools can depend on the logic alone.

This test program drives an invoice the way the browser's "Добави" does and prints "taken" or "short". It pulls in ComposeDocument, InvoiceRun, TakeRecord, ArticleEntry, AppError, Dialogs, NumberCommit and RegisterTable through flat paths like "document/..." and "print/...". The tree is being regrouped. Headless logic goes under core/, widgets such as DocumentPage, Shell and IssuedDocumentViewer go under gui/, and the export command goes under cli/. NumberCommit is not really a printing concern, so it moves from print/ to core/record/ beside DocumentRecord and PaymentBook. The other headers keep their folder names under core/.

This file only needs its includes pointed at the new locations, and its test-local "support/AnsweringDialogs.h" stays as it is. I am not adding compatibility forwarding headers or extra include directories so the old paths keep resolving. That would hide which layer a file depends on, and that visibility is the reason for the move. The build's include roots probably need a look so that "core/..." resolves from the project root. Every other consumer gets the same rewrite. The check is that the whole tree builds and this test still prints the same results.